Pointing the postal-code lookup at a named pipe hangs the query forever, and pointing it at a device such as /dev/null reads it as an empty dictionary. The existence check and the actual open are also two separate steps on the path, so they can disagree. I want any path that is not a regular file to fail at once with a clear "not a regular file" reason. Missing paths and folders should still count as "no dictionary file", so that OnNotPostFile fires only for them. A line too long to fit in memory should give a PostFileError with a reason, not a bare allocation failure.

Today each lookup in TPostReference first calls fileExists(), which stats the path. It treats a folder, ENOENT or ENOTDIR as missing and anything else as present. Then forEachRawLine builds a DictionaryReader from the path, and its constructor does a blocking open with O_RDONLY | O_CLOEXEC. Nothing checks what kind of file was opened. A FIFO with no writer blocks in open indefinitely. /dev/null opens fine and reads zero bytes, so the query quietly finds nothing. Because the type check and the open are separate system calls on the path, what was checked and what gets read can differ.

My plan is to fold the decision into the reader itself, in one helper that opens and then inspects the descriptor. I open with O_NONBLOCK so a pipe cannot hang the open, and I keep the EINTR retry loop. Then I fstat the descriptor. For a regular file I clear O_NONBLOCK again so reads behave normally, and hand back the descriptor. Anything else I close. A fstat failure becomes "cannot open" with its errno. A folder becomes either "missing" or "is a folder, not a dictionary file", depending on the caller. Every other type becomes "not a regular file".

I could keep fileExists and add S_ISREG to it, but that leaves the stat-then-open gap. So I add a static DictionaryReader::open that returns nullptr for exactly the missing cases: ENOENT, ENOTDIR, or a folder. Permission errors and odd file types still throw with their reason. The public constructor keeps throwing for everything, missing included. Both go through a private constructor that takes ownership of the descriptor. One subtlety: if assigning path_ or sizing buf_ throws, the destructor never runs and the descriptor leaks. So that constructor does both in its body and closes the descriptor on failure.

In fill(), doubling the buffer for an overlong line can throw std::bad_alloc. I turn that into a PostFileError naming the path and the byte count reached, so callers see one error type. On the caller side, forEachRawLine takes a reader instead of a path. PostToAddress, PostToAddressList and AddressToPostList call DictionaryReader::open and call notFound() when it returns nullptr, and fileExists goes away. The lookup tool's own stat-based "missing" check probably still matches these rules, but it needs a look. The forEachLine helper in the header probably has no users left; I should confirm that before dropping it.

The test should create a FIFO in the temp folder and also use /dev/null. For each, AddressToPostList must throw PostFileError whose text contains "not a regular file", with no hang. OnNotPostFile must never fire, so the event count stays at zero. The existing tests for missing files and read errors should keep passing unchanged.